The SPI flash decoder finds where chip select goes inactive with a separate lookup on the chip-select line, apart from the scan that finds clock edges. On long captures this reads the sample buffer twice, and the decoder has to track a "next inactive" position by hand. I want chip select's changes found in the same pass as the sampling edges, so that decoding is cheaper. Commands must split exactly where they do today. Other clocked decoders that have no framing line should not get any slower.

Today ClockEdges scans the capture 16 samples at a time. levels16 builds a mask of the clock's levels, and the edges of the chosen polarity go into at_ in batches of kBatch. The SPI flash decoder walks those edges and keeps a detail::Line for chip select beside them. When it takes an edge with CS active, it checks whether csOff, the next point where CS goes inactive, lies before that edge. If it does, the decoder closes the command and calls cs.nextChange again. That is a second walk over the same words, done from a different position and driven by the decoder's bookkeeping.

The words are already being loaded for the clock, so I can extract a second channel from the same 16-word block and record every change of that line as a sample index. I'll give ClockEdges an optional watched channel, defaulting to -1 so the existing callers are untouched. A query returns how many changes happened after the previous query and at or before a given edge's sample. For SPI the question reduces to this: CS is active at this edge and was active at the last edge taken, so any change in between means it went inactive, and a new command starts. That replaces csOff and nextChange entirely.

I'll make the scan a template on whether a line is watched, and choose the path in more(). Debug-port decoders then keep exactly the loop they have now, with no extra branch or mask per block. levels16 takes the channel as a parameter. The non-SSE fallback then reads bits straight from w_, because it can no longer go through clock_. I read the watched mask before the four speculative stores into at_. Those stores go to a different buffer, but taking both masks up front keeps the loads shared. In the tail, below 16 samples, the per-sample path compares watch_.at(i) with the previous level. A change is always relative to the sample before, so the starting level comes from sample i-1, or from sample 0 at the very start, and sample 0 itself never counts as a change.

Memory needs care. Changes already reported are erased at the start of each find, so the vector holds only what lies ahead of the last query. A batch is bounded by edge count, not by change count, so a busy CS with a quiet clock can still fill one batch with many entries. That is acceptable. If the watched channel is out of range, watchChannel_ is -1, nothing is recorded, and every query returns 0. Watching the clock line itself must also work.

The decoder's loop changes shape. I'll call has(k) and drop(k) once per batch, then read edges up to a new known() count without has(), which saves a bounds check per edge. The query happens only for edges with CS active, so changes accumulate across skipped edges. That is exactly what the semantics need. The first active edge starts the first command through a started flag. The SPI call site no longer builds its own Line for CS.

Tests should compare the change counts against a plain walk over the words. Sizes should include 0, 1, 16, 17, a thousand, and one not a multiple of the batch. Run lengths should range from toggling every sample to long runs. Channel pairs should include 31 and 0 and the watch equal to the clock. Queries should come at every edge and at every fifth, with drop interleaved, and an unwatched ClockEdges should always report 0. For SPI flash, a randomized rough bus decoded by a plain per-sample reference must produce the same rows, including bytes cut short by CS going inactive, which are dropped.